In the server list, the Dedicated and Skins columns always read "Yes" or "No" in English, even when the program speaks another language. They should read yes and no in the player's language so that the table matches the rest of the translated window.

Today `ServerTableModel::data` answers `Qt::DisplayRole` by passing `entry->ShownText(info->column)` straight through `ToQString`. Whatever text the entry holds appears as it is. For the Dedicated and Skins columns that text is the literal English "Yes" or "No", so it never goes through the translator. The other columns hold names, numbers and addresses, and those must not be touched.

I mean to keep the shown text in a local string. Only when the column is `ServerColumn::Dedicated` or `ServerColumn::Skins`, and the text is exactly "Yes" or exactly "No", I return `tr("Yes")` or `tr("No")`. Anything else falls through to `ToQString` unchanged, so an empty cell or an unexpected value still shows as before. I would rather not change `ShownText` itself, because sorting, filtering or saving may depend on the English value; that needs a look. The new strings have to go into the translation catalogues. A test should switch to a shipped language and check that these two columns show the translated words. It should also check that other columns, and English, stay exactly as the entry gives them.